The test helper headers and sources carry more words than they need. Their comments repeat what the code already says, and they are padded with throwaway locals and split statements. I want them tightened so the test support code is quicker to read, with no change to what any helper does.

This header has a file-level comment saying it holds project folders on disk for the shell and catalogue tests. That adds nothing the includes and the helper names don't already convey, so I'm dropping it. The comment on makeProject spends two lines saying Project.ini has no "Prot" key when prot is null and that protIni, when given, holds the protocol INI lines. I can say both in one line that names the parameters directly. The signature and body of makeProject stay as they are, and so does crlf.

The sibling test helpers get the same treatment. That means shorter comments on the folder-lock and modal-dialog helpers, and in TestHome and the copy helpers, temporaries folded into single expressions. Those are purely cosmetic, so the existing tests should pass unchanged. Nothing new needs testing; a full build and test run is enough to confirm behaviour is untouched.